The command-line tool rejects `--settings FILE` with "--settings is not available in this build". Users who set up destination settings in the desktop program and saved them to a settings file cannot reuse them in batch or single-file conversions. They have to re-enter every option by hand. The tool should accept such a file and let explicit options override its values.

Today the batch argument parser handles `--settings` itself. It consumes the value and then throws a usage error, because nothing loads the file. The shared resize-option parser, `ParseResizeOption`, is the natural place for it, since it already fills the `TResizeSettings` that both conversion paths use. I'll add the option there and call `LoadResizeSettingsFile(path, settings)` with the settings built so far. Options are processed in command-line order, so anything given after `--settings` overrides the file. Earlier options survive only where the file lacks the key. That ordering rule goes into the comment and into `ResizeOptionsHelp`, so users aren't surprised.

A missing or malformed file raises `EPicaxoError`. I'll rethrow it as `EUsageError` prefixed with "--settings: ", so it exits the way other bad arguments do and no output file is written. The refusal in the batch parser has to go, because `ParseResizeOption` now catches the option before that branch runs. A test should cover three cases:
- a file with a fixed longer side of 0x100 producing 256x160;
- `--settings=` followed by `--percent 20` yielding 512x320;
- a nonexistent file giving exit code 2 and no output.